When a fiscal memory reading from the taxi meter ends early, the meter is not told cleanly. This happens when the reader has enough records, when the user presses Esc, when a record cannot be handled, or when the meter sends more records than it can hold. The host acknowledges each record before it looks at it, so the meter has often begun sending the next one before the stop arrives. That stop can also be lost when the line is cleared for the next exchange. Esc during a wait shows up as a communication error, not as a cancel. Every early end should stop the meter reliably, and a cancel should be reported as a cancel.

Today the record loop in ReadFiscalMemory checks a frame's sum and writes ACK at once. Only after that does it count the record against MaxRecords and pass it to aOnRecord. If the callback returns false, it writes EOT and returns. By then the ACK has already asked the meter for the next record, so the meter is busy sending a record nobody will read when the EOT arrives. On every other way out there is no EOT at all: the overflow ECommError, an exception from the callback, and an EUserBreak. The meter is left to run into its own time-out.

There is a second, quieter problem. The next exchange starts by purging the line, and on a serial port a purge drops bytes that have not left yet. A bare Write of EOT is therefore no proof the meter got it. I don't want a fixed delay. The meter answers a status request (SYN) only after reading everything before it, so EOT followed by SYN, with a wait for an ETX-terminated answer, gives me a real confirmation. I'll wrap that in a private StopMeter(aConfirm). The wait uses the same min of FTimeout and VersionTimeout that ReadVersion uses. Stopping is best effort: any EPelmarError inside StopMeter is swallowed, because the records are already in. If the meter misses the end, it still stops on its own time-out.

The loop itself changes order. The overflow check now comes before any acknowledgement, and it stops the meter with confirmation before throwing. Then the record goes to aOnRecord, and only when the callback wants more does ACK go out. When it returns false, the answer is a confirmed EOT instead of ACK. An EPelmarError from decoding or from the callback also gets a confirmed stop and is rethrown. An EUserBreak from the callback passes straight through to an outer layer.

That outer layer is a new ReadFiscalMemory, which calls the loop, now moved into a private ReadRecords. On EUserBreak it sends an unconfirmed EOT and rethrows. I probably shouldn't make a user who just cancelled sit through a status round trip. On EPelmarError it asks FPrinter.UserCancel(). If the user pressed Esc during a line wait, the driver has already stopped the wait, so I send EOT and turn the error into EUserBreak("Przerwano odczyt"), which is the same text the session uses for its own cancel. Errors that are not cancels rethrow unchanged. The header needs both new private declarations. The session's callback skipping fmrtEndOfData still returns true, so it does not end the reading.

Tests should run against the simulator and read its transcript. When a reading is ended by the callback, the meter must send nothing after the record that ended it, before the host's first EOT. A cancel, a failing callback and an overflow must each leave at least one EOT from the host. A cancel must surface as a user break, not a communication error.